The Beam window now lets the user pick a load combination as well as a single case, but the moment, shear and deflection bands still draw only one curve filled to the zero line. A combination yields an envelope, a maximum and a minimum at every point, so one curve hides the range the design has to cover. For a combination, each band should show the area between each member's max and min curves, shaded, with both curves drawn. Single cases should look as they do today, and long beams with many points must still draw quickly.

Today `PaintDiagramBand` does everything in one body. It maps X and value to the screen, draws the zero axis and the title, and then walks the members in view. It feeds each member's curve into a `ColumnAggregate`. If the aggregate is dense, `PaintDenseCurve` draws one vertical line per pixel column, plus the steps between columns. If it is not, `PaintCurve` draws the polyline filled to zero. After that it labels the extremes. There is no notion of a band. When the picture is built for a combination, its members carry envelope curves (`x`, `max`, `min` per diagram) behind `m.band`, and `picture.band()` says so. The painter has to branch on that.

I'll keep the top of `PaintDiagramBand` (mapping, axis, title, extremes) and move the existing member loop into a `PaintCurves` helper. A sibling `PaintEnvelope` handles combinations. Reusing `PaintCurve` twice, once for max and once for min, is the obvious shortcut, but it is wrong: each would fill to zero, and the shading would cover the whole span from zero instead of the gap between the curves. Building one big QPainterPath that goes out along max and back along min is also tempting. The existing comment already warns that one path turning back and forth thousands of times takes Qt seconds, so the dense route has to stay line-based.

For the dense case I'll aggregate max into one `ColumnAggregate` and min into another. The two curves share X point for point, so their columns line up. The fill for a column is a vertical line from the lower of the two lows to the higher of the two highs. Each curve's stroke is exactly what `PaintDenseCurve` already builds: the column's extent plus the step from the previous column's last value to this one's first. So I'll pull that stroke into `AppendDenseStroke` and call it for both aggregates. I'll also pull the pen and antialiasing handling into `PaintDenseLines`, so the curve and the band look the same. I'll take the density decision from the high aggregate alone. The fill loop stops at the shorter of the two column lists, as a guard in case they ever differ.

For the sparse case, `PaintBand` works per member so that gaps between members don't get bridged. It goes in runs of 64 points, each run taking one extra point so consecutive runs join. Each run's polygon is the top points followed by the bottom points reversed. It is filled with the same translucent colour, with antialiasing off. Both polylines are then stroked at 1.5 with antialiasing back on. Short runs keep each polygon cheap for Qt.

On edge cases: a mirrored member is walked from its last point back to its first, so every curve runs left to right, just as the single-case path presumably does. A member with no band is skipped. So is one whose three arrays are empty; I use the smallest of the three sizes so mismatched arrays can't read past the end. A member with only one point draws nothing in the sparse path, because each run needs `from + 1` inside both polygons. The vertical scale still comes from `picture.peak(diagram)`, which the picture presumably fills from the envelope's extremes for a combination. I should check that, so the band fits inside the strip.

What else changes is on the picture and window side: building a picture for a combination, exposing `band()` and `m.band`, and the load selector. A test should pick each entry in the selector and check that combinations report `band()` true and cases false, and that the hover read-out differs between the two. It should also render a combination into an image, both zoomed out (dense) and zoomed in (sparse). Pixels between the max and min curves should be tinted, and pixels between the min curve and zero, outside the band, should not be.